Reading curve data is slower than it should be when a data line carries a point label and feeds several curves. The same label text is converted to a string again for every curve that takes a point from that line, though the result never differs. Each line's label should be converted once and shared by all of its curves, with the labels, the label-seen flag and everything else read from the files staying exactly as they are now. The two-file reading sequence is also written out twice, for normal reads and for comparison reads, and the two copies should not drift apart.

Today `handleLine` passes the raw `std::string_view` label down to `addPoint` once for each job in `jobs_` that the comparison rules do not skip. When the point is not a date-time point and the label is non-empty, `addPoint` calls `decoder_.decode(label.data(), label.size())` and puts the result into `curve.labels` under the point's index. So a line feeding N curves decodes the same bytes N times and builds N equal `QString`s. On large files with many assigned columns this decoding is pure repeated work, and it sits in the innermost loop.

I'll move the decoding up into `handleLine`, just before the job loop. It decodes the label into a local `QString` when the view is non-empty and hands `addPoint` a `const QString*`: null when there is no label, otherwise a pointer to that local. Inside `addPoint` the test becomes a null check, and the label is copied into `curve.labels`. I prefer the pointer to passing a `QString` by value or by reference with an emptiness check. A null pointer keeps the meaning of "no label" exactly where it was: an empty view maps to null and a non-empty one to a decoded string. That holds even if a non-empty byte sequence were to decode to an empty string, which an emptiness test on the decoded text would treat differently. Copying a `QString` into the map is cheap because the copy shares the decoded data. The local lives through the whole loop, so the pointer stays valid for every call.

One small difference: before, a line whose points were all date-time, or whose jobs were all skipped by the comparison rules, never decoded its label. Now it decodes once anyway. That costs at most one decode per line, and those lines are probably uncommon, so I won't add a guard for them. What each curve stores is unchanged: date-time points still take no label, and `result_.pointLabelSeen` is still set only when a label is actually stored.

The second part is the duplicated sequence in `ReadCurveData` and `ReadComparisonData`. Each one reads file 1 if present and stops if that run returns false. It then returns if there is no file 2, switches to `xColumnFile2` when that is non-zero, and reads file 2. I'll put this in one function in the anonymous namespace that takes the request, the result and the line limit. The only real difference between the callers is the limit. Normal reads pass `lastRow - firstRow`, or 0 when `lastRow` is 0. Comparison reads pass `lastRow` itself, with `firstRow` not subtracted, and I'll keep a comment saying so at the call site. The comparison caller must pass its copy with `comparison = true`, not the original request. It already returns early when `file1` is empty, so the helper's own file-1 check is redundant there but harmless, and behaviour stays as it is.

No header or other caller has to change. `addPoint` and `handleLine` are private members, and the new helper stays internal.

A test should read a file with a text label column and several Y curves, and check that every curve gets the same label at the same point index and that `pointLabelSeen` is set. It should also cover a date-time X case, where no labels are stored, and lines with no label. For the shared reading path, the tests should pin down four things. File 2 uses `xColumnFile2` when it is non-zero and the normal X column otherwise. A stop or failure during file 1 prevents reading file 2. A comparison read still limits lines by `lastRow` alone, while a normal read uses the difference between `lastRow` and `firstRow`.